The window host draws the Orvax dashboard the same way as the static widget: never live, with no close or eject controls. Because the view always passes live false and no actions, the window shows an idle gauge and no working buttons. The window should show the dashboard live, with its close and eject controls wired to the window's own actions. The widget and render paths should stay idle and without controls.

Today OrvaxWidgetView only holds a family and an entry, and its body builds OrvaxView with live false and empty actions. The bundle's single view function, widgetView, is the only path any host has, so the window cannot light the gauge or wire the buttons. I want the view to carry a live flag and an OrvaxActions value. Both default to idle and empty, so the existing widgetView and every caller that fills only family and entry behave exactly as before. Beside it I add liveWidgetView, which takes the host's LiveHost and maps its live state, close and eject onto the dashboard. About stays empty because no layout reads it. I prefer a separate bundle entry over widening the plain view signature. That way hosts that do not show live data, and bundles without the hook, keep working unchanged.

The host side needs the bundle's liveView wired to this function. makeScene should fall back to view when it is absent. A test should pin several things. The plain view and a liveView given an empty LiveHost both show SYNC, no LIVE text and no buttons. A live window shows LIVE and one close button whose hit region calls the host's close. The small family shows LIVE but no close box.